The console-side print session code builds and reads printer packets using bare numbers for the layout: the header size, the offsets of command, compression flag and length, the trailer size, the compressed/plain flag values, and the positions of the four print arguments. It also computes the checksum with its own loop and pulls run-length coding from a console-only location. The receiving side has its own idea of the same format, so the two can quietly drift apart. The console code should describe packets through the one shared protocol definition, and produce exactly the same bytes it does today.

Today MakePacket allocates data.size() + 10 bytes, writes the two magic bytes, then puts the command at index 2, the compression flag at 3, and the little-endian length at 4 and 5. It copies the data from index 6 and sums every byte from index 2 up to the end of the data into a 16-bit checksum, which it stores low byte first right after the data. The two bytes after that stay 0x00; the comment calls them trailer bytes, but they are really the printer's answer slots. TilesOfPackets then mirrors all of this by hand: it skips anything shorter than 10 bytes, reads the length from 4 and 5, clamps it to size minus 10, and expands the data when the byte at index 3 equals 1.

None of this is wrong, but every number encodes protocol knowledge that the reception code also has to know. The reception code is being reshaped around a shared packet parser and per-block records, so this is a good moment to make the console side speak the same vocabulary: header and trailer sizes, the offsets of command, flag and length, the compressed and plain flag values, and a single checksum routine. If the layout ever changes, or one side miscounts, the console generator and the receiver should fail together, not separately.

I could add local named constants in this file and keep the summing loop, and that would help readability. But it would still be a second copy of the format. Using the protocol-level constants and PacketChecksum, and taking RunLength from protocol instead of console, puts one definition behind both the generator and the receiver. The print packet's four argument bytes get the same treatment: an array sized by PRINT_ARG_BYTES, with sheets, margins, palette and exposure written at their named indices. The values stay 0x01, 0x13, the style palette and 0x40.

The checksum is the subtle part. The old loop covered the command, the flag, both length bytes and the data. PacketChecksum takes only the command, the compression flag and the data, so it probably derives the length bytes from the data size, and I need to check that it adds them in. Otherwise every packet whose data is nonempty would carry a different sum. Packets over 255 bytes matter here because the high length byte then contributes too. The empty data packet that ends the stream, now sent with PACKET_PLAIN, must still come out with length zero and a sum of just command plus flag. In TilesOfPackets, the minimum-size check and the length clamp have to subtract header and trailer together, exactly as 10 did, so a truncated packet still yields no more data than it holds.

Beyond this file, the include path moves to protocol/RunLength.h, so the build has to know where that now lives. Whatever else included the console copy probably needs the same update. I also want to confirm that the protocol header defining these constants is reachable through PrintSession.h or its own includes.

A test should pin down that BuildPrintSession produces the same byte sequences as before for a plain session and a compressed one: magic, header fields, checksum low and high, and the two zero answer bytes. It should also check that TilesOfPackets on the result gives back the original tiles, and that a data packet longer than 255 bytes has the right checksum. The print packet should carry 0x01, 0x13, the palette and 0x40 in that order, and the final empty data packet should come out with length zero.